The program name "Ricordario Diz 3.0" is hard-coded into every window title, including the password dialog's " Ricordario Diz 3.0 - Accesso". Renaming the product or bumping its version means editing many scattered literals, and they can drift. Titles should come from one shared source.

The password dialog, TfrmPassword, passes the literal " Ricordario Diz 3.0 - Accesso" to the Dialogo constructor. The other windows that get titles (clienti, ricordario, menu, avvio) hand-build the same leading space and program name, and all but avvio add the " - " separator. The about box and the mailto subject embed the name too. Any change to the name means hunting down every copy. I am routing all of these through one helper, Titolo, declared in gui/app/Titoli.h, which takes the section text and adds the common prefix. A title built at runtime, like the per-year archive one, passes its concatenated text into the same helper. The plain avvio title calls it with no argument.

Text that is not a window title, like the info blurb and the email subject, uses NomeProgramma directly. This file also seems to have relied on transitive includes for Aspetto, Avvisi, Controlli, Figure, Piattaforma and TestoQt, so I am including them explicitly. That is probably because a shared header is being slimmed down. A test should check that Titolo("Accesso") yields exactly the previous string, leading space included.